Three problems in the Motif file list. Typing in the search field should bring the matching row to the top of the list, but when that row sits near the end, the list scrolls past its last page and shows empty space below the items. After a select action clears the highlight, the select and info buttons stay sensitive, though there is nothing left for them to act on. The selected-items dialog's list is also not the width it asks for.

The search callback passes the result of search_top straight to XmListSetPos. When the found row is within one page of the end, that puts the last item above the bottom of the list. I read XmNitemCount and XmNvisibleItemCount and clamp the position to count − visible + 1, which is the highest top that still fills the view. If the list holds fewer items than it can show, that value drops below 1, so I floor it at 1. Positions at or below the limit pass through unchanged. In select_action, update_sensitivity runs before XmListDeselectAllItems. The buttons are therefore judged while the highlight still exists, and they stay enabled. Swapping the two calls fixes that.

The main list already keeps its 600-pixel width by sitting in a form named "listbox". A row-column would otherwise size it to its rows. show_selected creates its 400-wide list directly in a message box, which probably has the same problem. Rather than repeat the form trick, I move it into a shared helper in the utilities and use it in both places. A test should cover a search that hits one of the final rows: the last page stays fully in view. A search in a list shorter than its visible count should show row 1 on top. After a select action, select and info should be insensitive. Both lists should keep their given widths.